Settings windows each build their rows of labels, fields and buttons by hand with a long series of layout calls. In the display settings window, the energy-interval row (label, edit box, "秒" unit, trailing stretch) duplicates that pattern. It should be built the same shared way as the other windows' rows, so the layout code stays short and consistent.

Today the DisplaySettingsWindow constructor creates a QHBoxLayout for the energy row. It adds the Edit1 label, the Edit1 control (capped at 120 pixels wide) and a "秒" QLabel, then ends with addStretch. The alarm-enable and alarm-mask windows are moving their button rows to a single MakeRow call that takes a list of widgets, where a nullptr entry stands for a stretch. This window's button row is being converted the same way, so the energy row should follow too rather than remain the only hand-built row.

The row keeps the same widgets in the same order. The trailing stretch becomes a final nullptr, which keeps the widgets packed to the left. The tab order is still appended separately afterward. I should check that MakeRow returns a layout the caller can add directly, and that it adds a stretch for a nullptr even at the end of the list. A check should confirm the row's item order and that the trailing stretch is present.